When a report header is taller than the space above the top margin, each page prints only the header's last lines. Its earlier lines run up past the page's top edge, so the start of the header, usually the part that matters most, is lost. The header should instead show its first lines, from the page's top edge down, cut cleanly at a whole line. Nothing may lie above the page or reach into the top margin. Short headers beside a long one must stay where they are, and headers must still add no pages.

Today a header that is too tall is anchored by its bottom. Its last line ends just above the top margin, level with any short headers in the other columns, and the rest stacks upward past the page's top edge. The current test says this outright. It builds the header as if printed whole, then takes the items on the page and the items within an inch above it. It expects every page to show the on-page part and to hold no more than the part that reaches up that inch. So the layout deliberately places items at negative coordinates and relies on clipping. The reader sees the tail of the header and never its beginning.

The cause is the bottom anchoring. Clipping alone at the page's top edge would not help, because it would still keep the last lines. What I want is a band from the page's top edge down to the top margin, less the gap above the margin. Each column gets as many whole lines from its start as fit in that band. The cut falls at a line boundary, so no partial line shows. The last line kept should still sit on the same baseline as the short headers, so short headers keep their places and the long column fills the band downward. Shrinking the font or letting the header push the body down are the other options. Both would change page count or legibility, and the tests require that headers add no page.

The existing test text from LargestLines is made of identical runs of x, so it cannot tell first lines from last lines. I need a header whose lines are distinguishable. I will build one where each line is numbered, like "1:" followed by x's, padded to the same 80-character lines as LargestLines and capped at 65535 characters. Then a column's printed text, joined, must be a prefix of the header with its newlines removed. That pins down that the shown lines are the first ones, in order, with none skipped.

For the largest-title-and-headers test, I will take the header items on page 1 and split them into three columns. The columns are probably derived from 720-twip side margins and a third of the remaining width. Each column must be a prefix of the header and show at least three full lines. Every page must then print exactly the same header items as page 1, and every item's top must be zero or greater. That last check replaces the old one-inch allowance. The title checks stay as they are.

In the test with one large header beside two short ones, the long header's lines are recognised by starting with a digit or with x, since wrapped continuations may begin with x. I will add three checks: their tops are non-negative, the joined text starts with "1:x", and it is a prefix of the unbroken header. The existing checks stay: the column bounds, the short headers being unchanged, and the lowest long baseline equalling the short ones'.

Beyond the layout code itself, the helpers that print the header whole and filter items by an offset above the page may become unused. They need a look once the old assertions go. The test names and comments must change too, since they currently promise the last lines.